Inserting a record into a sorted catalog or index rewrites the old data it passes on the way to the insertion point. Records before the new one lose their carriage returns, and a cut last record picks up an extra line feed. Reading every earlier record in full is also slow on large files. The old bytes should stay exactly as they were on both sides of the new item, and a private index, which is kept sorted, should not need a full scan. A last record with no closing line feed or empty line must still leave the new item standing on its own.

Today `mergeRecords` reads the old file one record at a time with `readRecord` and compares each sort field against the new key using `goesBefore`. Every record that goes first is written back through `writeText` from the parsed text. It holds back the first record that does not go first, writes the new record, and then writes the held-back one. `mergeIndexEntries` does the same with index entries. For each entry of the target catalog it seeks into the data file and reads the record to get its key. In both, everything before the insertion point has been through the reader, so CRLF becomes LF and a cut block at the end of the file gains the line feed the reader adds. The held-back item is treated the same way.

The fix is to stop rewriting and work with byte positions. I'll ask a search for the byte offset in the old file where the new item belongs. For records that is `sortedRecordPlace`. For a common index it is `scannedEntryPlace`, which has to walk past other catalogs' entries because only one catalog's entries are in order among themselves. For a private index it is `searchedEntryPlace`, which can search because the whole file is sorted. A new `copyFront` then copies exactly that many bytes from the start, the new item is written, and the rest is copied unchanged by the existing rewrite-through-temp step. No held-back item is needed. I'm moving the sort comparison header from insert/ to common/catalog/ so that these place functions can share it. I considered keeping the loop and writing the raw bytes of each item instead, but it would still parse every record in front and would not let a private index skip most of the file. `BlockLines` also gets `peek` and `skip`, so a scan that only needs the start of a line can pass a long one without buffering all of it.

Copying raw bytes creates a new gap. The reader used to normalise a last record that had no line feed or no blank line. Now the new item could be glued onto it. Only the end of the file can be short like this, because any place before the end is an item boundary. `copyFront` therefore returns the last three bytes it copied, and `missingEnd` works out what is missing from them. Three bytes is enough to see "\n\r\n" at the end of a CRLF blank line. For item-form records, chosen when `dataFields` is empty, a missing final line feed needs "\n\n". A final line feed with no blank line before it, with or without a CR, needs "\n". For delimited records and index entries only a missing line feed counts. An empty tail (empty file, or a place at 0) needs nothing, and a file that is only "\n" ends with a blank line already.

I also need to rewind inside `copyFront`, because the search leaves the stream somewhere in the middle. The data file for index lookups is closed before copying, as it is now. `writeText` changes to take a string_view, so the same helper can write the missing ending.

The tests need new expectations. The cut-block test should now expect the block copied byte for byte with no trailing line feed. The CRLF test should expect the first record to keep its CRs as well as the ones after it. A new test should cover last records "name==a", "name==a\n", "name==a\r\n", "name==a\n\n" and "\n", checking that each gets exactly the ending it lacks before "name==c\n\n".

The line-source `peek` is worth checking separately. It should report `whole` correctly when a last line with no line feed fits the limit exactly.